A level name in a part file can hold a NUL, for example one padded out by a fixed-width export. The HTML report should take the name only up to that NUL, so the report's level_name line still ends with its closing tag and the next line is still the level set name.

Part texts are read through WideText, which today converts the whole UTF-8 string to UTF-16 and keeps every character, embedded NULs included. The platform treats those texts as C strings, so some readers stop at the NUL and others do not. That is probably how a report line for a level loses its closing tag: a writer that stops at the NUL cuts off everything after the name. I will end the text at its first NUL in WideText itself, not in the report. That way the level name, a plane's name and its comment, and the saved file all agree on the same text.

Edge cases: several NULs in a row, and a name that starts with a NUL, which then becomes empty. For the report I will add a test that opens a part with the level name "E1\u0000x" and runs the report. It finds the line with the level_name div holding only E1, and checks that the next line is the level_set_name div for !GroupName!. A part-file test should also check the loaded names and that they survive a save and a fresh load.